Saving an SVG document damages the elements it keeps without understanding them, such as metadata, script, foreignObject and unsupported elements like filter. Text that sits between child elements disappears, and so do CDATA sections, comments and processing instructions. Prefixes that the kept content uses, such as those in RDF metadata or on its attributes, can come back undeclared, which leaves the saved file with broken namespaces. The saved kept elements should match what was read: in the same place, under the same names, with every prefix they use still declared and all of their content intact.

Today WriteKeptXML parses the kept text and passes its root to CopyXML. CopyXML copies the attributes but skips xmlns and every xmlns:* declaration, on the assumption that the writer declares names where they need it. If the source is a text-only element, it sets the text. Otherwise it walks the child nodes and recreates only the element children with AddChild, giving each the child's name and namespace URI. Everything that is not an element is dropped. That covers the text in mixed content such as "Some <b>bold</b> text", a CDATA body in a script, and comments. Prefixed attributes are set by name alone with SetAttribute, so nothing ties them to a namespace. Their declarations were skipped as well, so a prefix used only on an attribute, or on an element the writer gives no declaration to, ends up undeclared in the output.

I could extend CopyXML into a walk that handles each node type. I would rather not rebuild the tree by hand at all. Adding a node from another document to a node list makes a copy of that node together with its whole subtree, markup and non-element content alike. So the root's child nodes can go directly into the target's child list, and each child keeps whatever declarations it carried itself. Because of that, the recursive copier can go. What remains is to handle the root's own attributes, since the writer has already made the element for the root.

The root needs care for one reason. The kept text is stored with every namespace declaration that was in force where it was read, so it usually declares many prefixes it never uses. Copying all of them would clutter the output. Copying none of them is the current bug. My plan is to gather the prefixes that the root and its descendants actually use, taking both element prefixes and attribute prefixes and ignoring the "xmlns" prefix of the declarations themselves. I then copy each root attribute, but skip an xmlns:p declaration when p is not in that set. The default xmlns is now copied as well. As I understand the writer, it leaves out declarations already in force where the node stands, so this should not duplicate the SVG namespace, though that is worth checking. I also read attribute values with GetNodeValue rather than GetText.

On edge cases: empty XMLText still returns early. A prefix such as xml on xml:lang lands in the used set, but it has no xmlns:xml declaration, so nothing extra is written. The order of prefixes does not matter, so a vector with std::find is enough, and the file needs <algorithm> and <vector>. Nested elements that declare their own namespace, like an XHTML div inside foreignObject, keep the declaration on themselves because they are copied whole.

The tests need a kept-xml.svg pair added to the save file-pair cases, so that saving it, reloading and saving again gives the same result. A dedicated test should load that file, save it, parse the output, and walk it. No element that has a prefix may lack a namespace URI, and no prefixed attribute other than a declaration may have a prefix that FindNamespaceURI cannot resolve.

The same test should collect the values of the non-element nodes and find in them the pieces of mixed text ("Some ", "bold", " text"), a comment body, and CDATA holding "if (a < b && c > d)". It should also check that the root's element children are metadata, script, foreignObject and filter, in that order, and that the div under foreignObject is still in the XHTML namespace.